Device-drawn polygons do not handle the draw target and the blend mode the way device-drawn graphs do. A graph draw in subtract blend mode 3 emulates subtraction by inverting its rectangle around an additive draw; a polygon sent through the device entry gets no such handling. All device draws should behave the same, so subtract blending works for polygons too.

Right now the graph draw file keeps a private `DeviceDraw` template. It calls `D3DSyncDrawTarget` on the draw area and, only when blend mode is 3, wraps the draw in `BeginSubtractBlend`/`EndSubtractBlend` over the dirty rectangle. The polygon entry `G_DD_DrawPolygon` gets no dirty rectangle, so it cannot do that inversion itself. I'm moving that wrapping into a shared place (`D3DDrawOnTarget`) and giving `G_DD_DrawPolygon` a trailing `RECT` parameter. That way the polygon path can run the same sync and subtract emulation over the area it touches. I'd rather have the caller pass the rectangle than have the entry work it out from vertices, because the callers already compute a dirty rect with a margin for `RunDraw`.

Every caller has to change, including these depth tests in `DrawStateTest`. They draw a plain triangle with `zWriteEnable` on and check the depth buffer after a clear. They are about z values, not subtraction, so I pass an empty `RECT{0, 0, 0, 0}`, which probably makes any inversion a no-op. They should go on pinning down the same thing: the polygon writes depth below 0xFFFF, `ClearDrawScreen` brings it back to the far value, and a later polygon tests against that far value.